PNG files cannot be loaded yet: nothing decodes the image data, so no pixels reach the image. Loading should inflate the compressed data even when it is split over several IDAT chunks, including empty ones. It should undo the scanline filters, handle both straight and Adam7-interlaced images, and check every IDAT CRC. A truncated file should still give the pixels that were present. Grey images should get a gamma-corrected grey palette. Colour types or bit depths that cannot be decoded should be refused before anything is read or changed.

Today this file holds only a placeholder comment, so the step that turns IDAT chunks into pixels does not exist. The chunk reader probably already parses IHDR, PLTE and gamma and then has nowhere to hand the IDAT data. I need one entry point that takes the IDAT chunk, the stream, the chunk name and the first chunk's length, and leaves the image filled and the stream positioned just after the last CRC it consumed.

I plan to stream the data rather than collect every IDAT into one buffer and inflate it afterwards. A single reader object holds a 65535-byte input block, the zlib inflater and two full-width row buffers that swap roles. Each scanline, with its filter type byte, is inflated into one buffer. It is unfiltered against the other buffer, which holds the previous scanline, and then handed to a copy routine that converts it into the store. Memory use stays bounded by two rows plus one input block. I keep the stream position in a member instead of asking the stream each time, because reading only moves forward. When a chunk's data are used up, I check its CRC, read the next header, and insist that it is IDAT. If it is not, that is the missing-IDAT error.

Reading stops as soon as the image is complete, so zlib usually never reaches the Adler-32 trailer. I therefore turn off its checksum with inflateValidate and rely on the chunk CRCs. Those CRCs must still cover every byte. Whatever zlib did not need of the last chunk is read and folded into the CRC before the final comparison.

There are many edge cases. Empty IDAT chunks must be skipped in a loop, not once. When the input runs out, zlib may still hold output from a match it has already decoded, so one more inflate call is needed before I declare the data ended; Z_BUF_ERROR there means nothing was pending. A partial last scanline is zero-filled and still stored; a scanline with no bytes at all is not. Z_STREAM_END with output space left means the compressed data end before the image does. Z_NEED_DICT or any negative result goes to the zlib error path. For Adam7, a pass with no columns has no scanlines, not even filter bytes, so it is skipped. Each pass's first row is unfiltered against zeros, and the row length is recomputed per pass. When width or height is 0 there is no store, so rows are read but nothing is copied.

The routine is selected before anything else is touched. An unknown colour type (checked on the non-interlaced path) or a pair with no copy routine raises an error. This matters because a bit depth that PNG does not define leaves the store with no memory at all. The identity test on the gamma table lets the selection pick faster routines. Grey and grey-alpha images build their palette here, since by this point any gAMA chunk has been applied to GammaTable; palette images keep their PLTE colours. The copy routines, filter code, Adam7 tables, French messages and the owner's accessors such as GetPixelInfo and the scanline pointers all still need a look to confirm they match these uses.

Tests should build files byte by byte. They should split data across several IDATs, include empty ones, and use stored zlib blocks of known length so truncation points are exact. They should cover every depth and colour type in both interlace modes with small odd widths, compare results with a reference decoder, and check the errors for a bad CRC, a non-IDAT follower, an early stream end and an unsupported format.